The Vexa controller always waits the full real-time answer timeout, so tests and simulated runs are slow. It should read a time scale from the KORVAN_TIME_SCALE environment variable when it is built, shorten its waits to match, and fall back to normal timing when the value is missing or not a number.

Today TVexaController runs at real-time speed only, with a 20000 ms answer timer, so anything that waits on a timeout costs the full duration. I want each controller to read KORVAN_TIME_SCALE once, at construction, and keep that factor. It shows the factor through TimeScale() and applies it to AnswerTimer()'s interval, so 0.05 gives 1000 ms. An unset or unparseable value has to fall back to 1.0, leaving the interval at 20000. Reading the variable in the constructor, not on every use, means each instance keeps the scale it started with even after the environment changes. The test can then build two instances back to back and unset the variable before checking either one.

The shared test support code also needs a look. The rig header's WaitFor now defers to a two-argument WaitFor in TestSupport.h, probably so waits in tests can take the same scale. The test should check both the scaled and the fallback cases, the factor and the timer interval in each.